The suffix sorter's two stages each keep their own private copy of the same cache-prefetch helpers. The split code also writes its ternary-split work order and its small sorting networks out separately for each case. This duplication is easy to let drift apart and makes the code harder to maintain. I want one shared definition of each of these pieces, with sorting behaviour and speed unchanged.

Today the refinement stage and the substring-sort stage each define `prefetch` and `prefetchForWrite` inline. Both are `__builtin_prefetch` wrappers that do nothing on compilers without the builtin. I will move them into a small `sorthint` namespace in this header, which both stages include, and have each source file pull them in with a using-declaration. That keeps the call sites untouched. I prefer this to picking one copy and including it from the other side, because neither stage owns the hints. The substring stage uses only `prefetch`, so it should import only that one.

In the same header I declare two private members. `runSplits` takes partition, small-sort and equal-finish callables, so the explicit pending-stack loop exists once and can run either on `order` or on the scratch copy. `sortNetworked<M>` handles pair, triple and quad sorting. Both source-side changes still need a look. The stack must come back to its starting depth, since it is measured against a saved base, so nested use does not pop another caller's entries. Stretches of fewer than five entries must still go straight to sortSmall. Tests should compare the results against a plain reference suffix sort. They should cover groups of sizes 2 to 4, groups just over 5, and groups large enough to leave the scratch path.